The HTTP download benchmark source (the file with `runHttpRoad`) doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and two statements run past the column limit: the `/app` page setup and the "memory growth" explanation printed before the results table. Running the formatter would rewrite them, which adds noise to unrelated changes. The file should be tidied so it passes the formatter without any change in behaviour.

In this file, `<QWidget>` sits before `<QTimer>`, so the include block isn't sorted. Two statements are too long for the configured width. One is the `pages.setPage(QStringLiteral("/app"), QByteArray(...))` call holding the tiny HTML page. The other is the `std::printf` that explains what "memory growth" means. Nothing here is wrong at runtime. The file just disagrees with what the formatter produces. Three of the other files touched alongside it are being brought in line the same way: sorted includes, re-wrapped calls, lambdas and test rows.

I'll match the formatter's own output rather than hand-wrap differently, so the next formatter run leaves the file untouched. For `setPage`, the byte array moves onto a continuation line aligned under the first argument. For the `printf`, the whole string literal goes onto the next line and stays unsplit. That way the text printed, including the trailing newline, is exactly the same, and a search for the message still finds it. Swapping the two includes is harmless because neither header depends on the other's order. There's no behaviour to test. Building the benchmark and confirming the formatter reports the file as clean is enough.